Undoing a transfer cannot give a file back exactly as it was. Content and attribute bits can be restored, but the file's last-write time cannot be set back through the platform layer. An undo should restore a file completely, including that timestamp, so that restored files match their originals.

Today the platform interface can read a file's data, set its attribute bits, and copy a file together with its last-write time. It has no way to put a stored last-write time back onto a file that already exists. An undo that rewrites a file from its journal therefore leaves the current time on it. I want a pure virtual SetFileTime(path, lastWrite) next to SetFileAttributes. Misusing CopyFile would not help, because the source with the right time may be gone.

The host implementation resolves the path and converts the 1601-based 100ns FileTime to a Unix timespec. It rejects times before 1970 as invalid and uses utimensat with UTIME_OMIT so the access time stays as it is. Every implementer has to follow. The kill-test wrapper counts SetFileTime as a disk change. TransferPlatform probably has to refuse it, since the transfer itself must never rewrite timestamps. Tests should pin the round trip of a sub-second time, the refusal of a pre-1970 time, and the failure on a missing path.